When the ahead calculator has already worked out a line, the run still has to redo that line on its own thread. It cannot tell whether the result made ahead is still valid against the run's current data, especially while writes to the run's own keys (previous result, previous results, grand total) are still pending. Results made ahead should be taken up whenever their recorded dependencies still hold. A result that depends on a pending key must be refused. Checking and storing such a result should cost the run's thread as little as possible.

Today `dependenciesHold` is a free function in an anonymous namespace. It walks a result's recorded dependencies and looks each one up in the data. It uses the key table's hash when the recorded dictionary was interned in the current table, and a plain `find` otherwise. Only `sharedResult` calls it, for cache lookups. `store` works out the compound string itself and picks the key under which the result goes into the cache. So nothing outside can ask whether a given result holds, and there is no way to say that some keys are not settled yet.

I am making the check a const member and giving it a span of unsettled key ids. A dependency on any of those ids means the result does not hold. The run can then defer its own keys' writes and still accept a result made ahead that read none of them. Key ids only mean something when the recorded dictionary was interned in this table. So if it was not interned and anything is unsettled, I refuse outright rather than guess. `sharedResult` passes an empty span, so cache reads work as before. A public `holds` wraps the check for the ahead path. I also split the cache update into `storeUnder`. The ahead calculator already knows on its worker whether the compound string equals the line, so the run's thread need not build that string again.

Since this check now sits on the run's thread for every line taken up, I add a small bit filter over the hashes of the data's keys. It stops when its stamp shows nothing new was added, extends itself when the data only added keys, and otherwise clears and rebuilds. A filter miss skips `find` and falls through to the existing handling of an absent key. A false positive only costs a lookup. For non-interned keys I now compute `Dictionary::hashOf` once and use the hashed `find`, so the filter and the lookup share that hash.

The filter lives in a const method, so it must be declared mutable. `sharedResult` may be reached from several threads through `m_cache.read`, and if so the filter would race. That still needs a look, and it may need a lock or a per-thread filter. The header also needs the filter type, its stamp, and the `Dictionary` helpers `extendsKeys`, `keysStamp`, `iteratorAt` and `hashOf`, if they are not there yet.

Tests should cover these cases:
- A result that read a key in the unsettled list is refused, and one that read none of them is accepted.
- A non-interned result with a non-empty unsettled list is refused.
- The filter stays correct when keys are appended, when the data is replaced or shrinks so the stamp no longer extends, and when data is unchanged.
- A dependency recorded as absent still matches absent data.